The intro animation's ten frames (2.5 MB together) are meant only for start-up, but nothing checks that they stay freed once dropped for the session. I want a test that catches frames left behind on the heap. That means the long-run leak test's way of measuring heap use must be available to other tests as well, not private to one file.

Today the long-run window test keeps its own heapInUse() in an anonymous namespace. It includes <malloc.h> and returns mallinfo2's uordblks plus hblkhd. Under the address sanitizer, malloc's statistics stay empty, so it declares and calls __sanitizer_get_current_allocated_bytes instead. The new picture test needs the same measure. Copying the function would mean two copies of the sanitizer branch to keep in step, so I am moving it into a shared support/heap_in_use.h. The window test then drops its malloc include, the extern declaration and the local definition, and includes the header. That header has to carry both branches exactly as they are now.

The new test first warms what the frames are drawn from, furPicture(111) and shieldMaskPicture(1), because the shield keeps those anyway and they must not count against the frames. It then takes a heap reading and builds and drops every frame up to kIntroFrameCount, asserting each one is 320 wide. It expects the heap to end under the reading plus 64 KB. Allocator slack fits in that margin, but a retained 2.5 MB does not.